Two things need fixing. Key presses typed in a modal dialog leak up to the dialog's owner window, whose pre-translation handling can consume them before the dialog sees them. The dialog's keys should stay with the dialog. Separately, on Linux desktops the app's windows are not matched to the installed desktop entry, so the taskbar shows no proper icon.

PreTranslateKey walks up the parent chain from the focused widget. At every ancestor that is a RootTag, it asks the owner's PreTranslateMessage whether to swallow the key. In Qt, a dialog's parent is its owner window, so the walk climbs out of a modal box into the main window. That window's accelerators or dialog-key handling can then eat keys meant for the box. The fix is to stop the walk as soon as I have handled a widget where isWindow() is true. I check after the RootTag test so that a top-level window that is itself tagged still gets its own chance. Filtering by dialog type instead would miss tool windows and popups, and the window boundary is the real rule. A test should show that a key in a modal child never reaches the parent's PreTranslateMessage, while keys in an ordinary child widget still do.

For the icon, I call QGuiApplication::setDesktopFileName with KESTRELON_APP_ID. I only do this when we create the ConsoleApplication ourselves, since a host that already has an app instance owns that setting. That define probably has to be supplied by the build, and it has to match the name of the installed .desktop file. That still needs a look.